Pressing F1 in the Quilvex Starter does nothing: its menu, its news window and its message boxes give no help. The standard dialog buttons also stay in English whatever language is chosen. The Starter should behave like the other programs of the suite. F1 anywhere should open the suite's own help window at the Starter's main page. A missing page should give a clear, translated error, and the standard buttons should appear in the chosen language.

Today the Starter's main sets up the language manager and a text source, then goes on to the news settings. It never installs Qt's own translations, so standard buttons keep their default text. Nothing in it listens for F1. The Report, Editor and Settings programs are getting a THelpDesk that watches F1 over the whole application. I want the same here rather than a QShortcut on one window, because a shortcut would miss the news window and the message boxes. I call qx::installQtTranslations with lang.language() right after setStartLanguage, so the buttons in every box follow the language in force. Then I build the help desk on the program folder's "help" directory with "/quilvex/QXQ_Main.htm" as the default topic, and call watchF1.

The Starter has no main window to own messages, so the missing-page handler goes through messageBoxSink(nullptr). It shows an error titled "Quilvex System", worded with the shared HelpPageMissing text and the path. The desk has to live for the whole of main, so it stays a local declared before any window is shown. A test should press F1 in a box and check that the main topic opens. It should also remove the page and check that the translated error carries the path.